After a parse of a large tree, the window keeps showing it as busy while every folder is still being subscribed for following, and that can take a while. A click on Start during that time stops the subscription when the user expects a new parse to begin. The parse should show as finished once its rows are in, and Start should then begin a parse.

Right now ParseWorker::runRequest posts a busy state with parsing true when a request begins. The idle state with parsing false goes out only from the loop in run, after runRequest returns. For a followable parse, startFollowing(false) runs inside runRequest, so m_parsing stays true and the window stays busy until every folder watch is added. Start is probably deciding between starting and stopping from that busy flag, so it stops the subscription. My fix is to clear m_parsing and post a non-parsing state right after the last rows are posted and m_followable is set, before startFollowing. The idle announcement in run then repeats it and changes nothing. Both places now build the same kState update, so I factor that into a postParsing(bool) helper that both call.

To test this, FaultEnv needs a way to stall adding a watch on one directory until release. I add holdWatching for that, and add now waits on it. The test builds a root with a and b, holds the watch on b, and starts a parse. It checks that parseFinished arrives, that the window no longer shows parsing, and that fewer than three folders are watched. A Start click must then begin a second parse, which gives a second parseFinished. After the release, all three folders end up watched. A scoped guard releases the hold if an assertion fails.